The remote control owner keeps its own wrapper around the panel's actions. It duplicates what the panel already exposes, so network clients go through a second object instead of the panel's own actions. The remote servers should drive the panel's actions directly, and no separate wrapper should be needed.

Right now PanelRemote builds an m_actions member of type RemoteActions from panel.Actions() in its constructor. Apply passes &m_actions into RemoteHooks. The state getter in that same hook already calls m_panel.Actions().CurrentState() directly, so half the hook uses the panel's PanelActions and half uses the wrapper. That is a second path for the same actions. I'll drop the member and the RemoteActions include from the header, and give RemoteHooks &m_panel.Actions() instead. The panel outlives this owner, so the pointer stays valid. The constructor's initializer list then only stores the panel reference.

Probably RemoteHooks' first field has to accept a PanelActions pointer, which still needs a look. The network control test builds RemoteActions from panel->Actions() for the claim-the-line-inside-a-wait case. It should use panel->Actions() directly and still show that a Network-origin action inside a wait claims the line until it has run.